The command-line options for frequency and voltage, `--at` and `--volt`, only accept a decimal comma. Typing "1.5k" or "0.5" does not give 1.5 kHz or 0.5 V, as it would in the program's numeric fields. A full stop should be taken as the decimal comma, so command-line values read the same way the fields do.

Today parseArguments copies whatever follows `--at` and `--volt` straight into options.frequency and options.voltage, and the value parser downstream probably reads only a comma as the decimal separator. The program's fields already turn a typed full stop into a comma, so on the command line a dot either fails or gets misread. The simplest way to match the fields is to make that same substitution on the option strings once they are read, inside the same argument branches. I will put it in a small helper in the anonymous namespace. The other route is to teach the shared number parser to accept dots. That would reach beyond the command line and could change how files are read, so I keep the change at the options.

Only `--at` and `--volt` carry decimal numbers. `--sweep` takes a component name and must stay untouched. A value with a suffix, such as "1.5k", still needs its suffix handled after the replacement. In the existing test that feeds the low-pass through `--csv`, I add a case with "1.5k" and "0.5" next to the comma cases. It should pin down that these produce 1500 Hz and 0.5 V, and that the current in the output matches Ue / |R + 1/(jwC)|.